When a team library's server cannot be reached, Generate does not stop cleanly. If the server was out of reach from the start, Generate carries on as if the library were local and makes a certificate marked as not recorded. If the server drops in the middle of a session, the failure is reported, but the rest of the action still goes ahead. In both cases Generate should give exactly one notice, write nothing, and leave the result box unchanged. Once the server is back, the next Generate should work again and continue the numbering with no gap.

Today `RememberLibraryValues` returns nothing, so the caller cannot learn that the server path failed. It first tries `RememberOnServer`. That function returns false when there is no connection, when the connection is not a server or not open, or when a unit is open. On false the caller falls through to the local `RunWriteTransaction`. So with no connection, because the server was unreachable at startup, a team library is silently handled as a local one. When the batch fails, `RememberOnServer` reports the error and still returns true, including when the error is `PgConnection::kConnectionLost`.

The choice of route should be made up front. A library is on a server if the connection says `isServer()`, or, when there is no connection at all, if `m_strTeamConninfo` is not empty. When it is on a server and no unit is open, `RememberOnServer` is the only path. I will pass it the raw connection. A missing or closed connection then gives one fixed notice (the server could not be reached, nothing was written) through `StoreFeedback::statementFailed`, and returns false. After the batch runs, I return false only when it failed with `kConnectionLost`. Other failures are still reported as usual and return true. That way a constraint or value error does not abort the action in a new way. The local path keeps its transaction and returns true. I prefer this to keeping the old fall-through, because the fall-through is exactly what hides the team case.

The caller of `RememberLibraryValues`, probably the main dialog's Generate handler, still needs a look. It must stop the rest of its action on false and leave the result box alone. The header comments should say the same. Tests should pin down three cases. Unreachable from the start gives exactly the one notice, an empty result and no register file. A server halted mid-session gives a single notice starting "与资料库服务器的连接已中断…" with the previous certificate still in the box. After resume, the next Generate gets number 000002.